Rule scoring is the genetic search's innermost loop, but the logic it depends on can only be reached through score_rule. That logic covers reading a comparison operator once per rule, deciding whether a series is a statistic row, and decoding a chromosome into its genes. Other code, such as a faster or batched scorer, needs the same pieces without a MarketTable and without copying the logic. Make them reusable while keeping scoring results identical.

Right now the Comparison enum, comparison_of and compare live in an anonymous namespace in the rule source file. The statistic check ("AVG", "MAX", "MIN", "STD" via kStatisticMarks) is an inline loop inside score_rule. decode_rule takes a whole MarketTable but only uses table.count(). So any code outside that file that wants to score rules has to reimplement these pieces. It would also have to build a table just to decode genes. I'll move the enum and compare into the header, with compare inline so the per-month switch can still be inlined by callers. comparison_of leaves the anonymous namespace and gets a header declaration. The mark loop becomes a named is_statistic_name, which score_rule then calls, so there is one definition of what a statistic row is. I'd rather do this than keep compara, which re-parses the operator text on every comparison.

decode_rule gains an overload taking m, and the table version forwards table.count(). The empty-table check becomes m <= 0, which also guards a negative count. The other rejections stay as they are: under kMinRuleBits, traded gene 0, equal operands. Tests should show that compare matches compara for every operator, including "any other op is Equal". With a NaN operand, only Different should be true. is_statistic_name should be true for names containing each mark and false otherwise. Both decode_rule overloads should agree, and m of 0 should give nothing.